Every X12 segment builder writes into one document shared by the whole process. Two interchanges built at the same time on different threads therefore write into each other's segments, segment counts and current parent. We need each interchange to build its own document, with all builders writing only to the document they are handed. The builders' rules about when a segment is written and which qualifiers are cleared must stay the same. The sample-document printer, which builds a one-claim 837 skeleton, must keep producing the same kind of document.

Today `PrintSampleDocument` writes the app name and version straight into `AppInfo()`, calls `CreateX12Document(user)` and then the free builders `AddISA`, `AddGS`, `AddST`, `AddBHT`, `AddHL`, `AddNM1`, `AddCLM` and `AddHI`. It uses the free `SetSegmentCount(0)`, `ResetCurrentParent()` and `SegmentCount()`, and ends with `FinishX12Document()`. All of these go through `Document()`, a function-local static `X12SegmentDocument`. That static is the shared state: any two callers building at once interleave segments and clobber the count the SE segment depends on.

One could make that static `thread_local` and leave every caller as is. That still hides the document and ties it to a thread instead of to an interchange's context. I would rather have each builder take an `X12SegmentDocument&`. The thin wrappers `SegmentCount`, `SetSegmentCount`, `CurrentParent` and `ResetCurrentParent` then go away, and callers use the document's own members. Inside the builders, each segment's ID and rule are looked up once into a small holder, and `WriteByRule` takes the document explicitly. Segments without a rule are still always written as given.

Here the printer owns a local `X12SegmentDocument` and passes it to `CreateX12Document` and to every `Add*` call. It calls `document.SetSegmentCount(0)` right after ST and `document.ResetCurrentParent()` before SE, and computes SE01 from `document.SegmentCount() + 2`. It then prints `FinishX12Document(document)`. `CreateX12Document` now copies the app info into a local value, so the printer should set the name and version through the process-level setters rather than assign through `AppInfo()`. How `AppInfo()` is declared now still needs a look. The values in ISA, GS and the claim stay as they are.

The rest of the builders' callers have to move to the new signatures too. The builder tests now build their own `doc`, capture it by reference in each case, and read it back through `WrittenSegments(doc)`. The tests should keep pinning each write condition and adjustment: `NM1` with `@`, a blank `NM109` clearing `NM108`, `AMT` "0" skipped but "0.00" written, and `PER` qualifiers cleared. One more test should show that writing into one document leaves a second one empty.